The gate-centre mode is passed around as a bare integer, where 0 means "phase of the highest point" and 1 means "least response inside the gate". Callers, settings and tests all have to remember these magic numbers. Make the mode a named, type-checked choice so that mistakes show up at compile time.

Today refineGateCentre takes an int centreMode. With 0 it estimates the centre from the phase of the highest point. With 1 it scans the shift for the least response inside the gate. Any other value returns nullopt. The parameter settings store the low and high signal centre modes as ints, defaulting to 0 and 1, and the UI helpers map between text and 0/1. Nothing ties those numbers to their meaning, so a transposed or mistyped value just compiles.

I'll replace the int with a scoped enum, GateCentreMode, with HighestPoint and LeastResponseInGate, in its own header next to gridmode.h. A scoped enum stops implicit int conversion, which plain constants wouldn't. The function still has to reject out-of-range values, because a static_cast can produce one. So I keep the explicit check against LeastResponseInGate instead of assuming the enum is exhaustive. The header comment, parameter getters and setters, defaults, UI text mapping, tests and benchmark all move to the enum. Tests should still pin that cast values like 2 and -1 give nothing, and that the process reports the failing stage when a mode is unknown.